The local service client's recognition call is named Recognize, while the free function it wraps is called RecognizeImage. Callers in the command line, the window, the app's main and the tests should use one consistent name, RecognizeImage, for the same operation whether or not the local service is involved.

Today LocalServiceClient::Recognize checks may_start_local_service. If it is not set, or a service it already started is running, it passes the call through to the free RecognizeImage. Otherwise it first tries the configured URL, and only on a refused connection does it call EnsureStarted and retry against the started service's URL. The logic is fine. The problem is only that the member's name differs from the function it wraps, so callers see two names for one operation.

Renaming the member to RecognizeImage makes the unqualified calls inside it resolve to the member itself, which would recurse or fail to compile against the three-argument overload. I will therefore qualify each inner call as ulvexocr::RecognizeImage. The header declaration, with its default RequestOptions, has to be renamed too. The same goes for the callers in the command-line runner, the GUI main, WindowTest and the LocalServiceClient tests. The existing tests keep pinning the behaviour: starting the service only on refusal, reusing and replacing it, and reporting start failures.